The crescent table lists only the evenings after a new moon. The thin waning crescent is also visible in the mornings before the new moon, and those mornings are missing. Observers who want to catch the last morning crescent have to look elsewhere. The table should show the mornings and evenings of a lunation together, in time order, with the new moon marked between them. The last mornings seen by eye or with optical aid should be marked the way the first evenings are. Today's morning should be recognised as well as today's evening.

Today `EveningsTable::showLunation` sets one row per entry of `lunation.evenings`, so a row index and an evening index are the same thing. `todayRow()` gives a single row or -1, and callers such as the window's `eveningToSelect` index `lunation_.evenings` directly. Once mornings come first, that identity breaks. The mornings fill the top rows, one row belongs to the new moon, and the evenings follow. So I keep `days_`, the mornings and evenings in time order, along with the count of mornings, `mornings_`. From these the table answers `rowOf(direction, index)` and `dayAt(row)`. `dayAt` returns null for the new moon's row, which sits at `newMoonRow()`, equal to the morning count. I could have put a placeholder Evening in that row, but a null pointer keeps callers from treating it as a day. `showNewMoon` fills the row instead. A day can hold both a morning and an evening row, so today becomes `todayRows()`, with the earlier row first.

Outside the table, the window's selection logic has to work in rows. Of today's two rows it should prefer the one whose sun event is still ahead. The column headings and the spoken marks need morning wording, including the last-morning marks. Tests that used evening indices as rows should go through `rowOf`. Those tests should pin down that evenings land after the new moon's row, that the date cells read with "este", and that the merged headings are correct. A lunation with no mornings should still put the new moon's row at 0.